The conversation table can only be changed by adding a frame, which merges the frame into a row or opens a new one. Callers also need to ask, without changing anything, which existing row a frame would join, or to learn that it would open a new row.

Today the public interface of ConversationTable offers add, which looks up the frame's address pair in pairs and appends to or opens a row through appendRow. The only way to learn a frame's row is to add it. Now that NetworkInformation carries numbers and the window interns addresses itself, callers probably want to look a frame up, for example to find an existing row, without growing the table. I mirror add's lookup as a const query. It builds the key with pairKeyOf, calls pairs.find, and when the pair exists returns matchingRow, otherwise the sentinel. The sentinel is the private noRow constant, so I move it into the public section where callers can compare against it. This matches how AddressTable exposes its absent constant next to its find.

The edge cases are a pair that was never seen, which gives noRow, and a known pair that has no matching row. For that second case the result depends on what matchingRow returns for a miss, and I still need to check that it is noRow. A test should show that findRow agrees with add's return for frames already added, returns noRow for new ones, and leaves rowCount unchanged.